In the transit grid, a transiting planet's longitude shows its motion only through the colour of the line under it. That is hard to read and is lost in black-and-white output. The longitude text itself should carry the mark: "R" for retrograde, "St" for stationary, nothing for direct. It must still fit within its column.

Today TransitGrid::paintEvent draws column 1 with drawLongitudeCell using "g S m" formatting, so the text holds only the longitude. Right after that, it uses transitMotionOf on the speed to pick an underline colour: one for stationary, another for direct, and so on. Motion is therefore shown by colour alone. I can't just change the existing drawLongitudeCell, because other grids probably call it for natal points that have no speed. Instead I'll add an overload that also takes the speed and formats with "g S m r". The shared box and fitting logic moves into a small helper in an anonymous namespace, so both overloads draw the same way. I'll trim the result, since the direct case probably leaves a trailing space. The underline code stays as it is.

A test should draw a cell for a retrograde speed, a near-zero speed and a direct speed. For each, it should check that exactly one text item is recorded. It should also check the expected ending ("R", "St", or a final digit) and that the box's right edge doesn't pass grid.houseLeft().